The tool builds and runs only on Linux, and its serial port naming assumes /dev/ttyS devices. We want it to work on Windows too, where "COMn" should open the real COM port, COM10 and up included, and a \\.\ device name should be taken as written. The port-name documentation has to state both platforms' mapping.

Today the declaration of DevicePathForPortName documents a single mapping: "COMn" becomes /dev/ttyS<n-1>, a name starting with "/" passes through unchanged, and anything else yields an empty string. SerialPort::Open treats that empty string as "names no serial port". Windows support is on its way. The port calls are moving behind a per-platform device type, and the Linux-only fd handling in SerialPort is going away. So this header comment can no longer describe Linux alone. Each platform now implements the function in its own file, PosixTty.cpp or Win32Port.cpp, and the comment should say which file holds which rules.

On Windows, "COMn" maps to \\.\COMn rather than a bare "COMn", because only that prefixed form opens COM10 and above. A name that already begins with \\.\ stays as written, just as a "/" path does on Linux. The contract that matters to callers stays the same: the result is empty when the name names no port. I'll keep that stated first. ClassicPortNumber still accepts 1 to 9999, so a high-numbered port such as COM10 is a good test of the Windows mapping, along with a name that already carries the \\.\ prefix.